After a session is burned, verification reads back only the user's files. The session's own catalog, checksum list and README are not read back. A disc can therefore pass verification while the files that describe its contents are damaged. The read-back should prove every file the session wrote, including these three, and a failure in any of them should be reported. The reported counts, progress text and verify history rows should reflect the full set, so users can trust a "verified" result.

Right now verification counts only the session's data files. In the per-session damage test each run checks ten new files, and the disc's identity is carried over from the session before. That test expects V.Files to be 10, the failure text to read "N of 10 files", and every verify history row to record FILES_CHECKED as 10. Once the catalog, checksum list and README written in each session are read back too, each session checks three more files. All of those expectations shift.

I'll keep the test's structure and make the count explicit as ten plus three, with a comment saying where the three come from. Verified still equals Files minus the damaged set. The exit status still depends only on whether anything was damaged. The failure message is built from the same count, so the number in the text and the number in the rows can't drift apart. Damage picked by the test still targets the named source files, and the failure message is still checked to name each of them.

Other tests move with this. In the headless run, the first burn reports more files verified because the three catalog files are counted alongside the identity. When a sector is changed, the catalog files sitting in those sectors now fail as well, so the history gets one row per failed path. That test should check the set of failed paths rather than a single row. The form test that lists sessions probably now has to wait until the form stops working before it checks anything.